Several source and test files in the project do not follow the project's formatting style. Some lines run past the line-length limit, long initializer lists are packed several entries per line, and chains of streamed values are laid out inconsistently. The database tests are one of the files affected, along with the shell tests and the cellar query code. The goal is to bring these files into line with the formatter's output, with no change in behaviour. That keeps a formatting check quiet and stops later functional changes from picking up unrelated whitespace noise.

The database test file currently holds many lines that go past the width the formatter enforces. Examples are the single-line `distinctValues` calls in `distinctValuesFollowConditions`, the `QCOMPARE(cellar.lots(), QStringList({...}))` checks in `consumeLowersOrRemovesExactlyOneLot`, and the eight-element `values` list in `sortUniqueGroupsAndOrders`. The `collation_data` rows put both string operands and the expected integer on one line. The formatter lays out a streamed pair of string literals differently from that. None of this is a bug in what the tests check. It only means the file fails to match what the formatter produces, so any run of the formatter rewrites it, and a reviewer sees that churn mixed into real changes.

My fix is to let the formatter decide the layout rather than adjust lines by hand. Hand-wrapping a few of the longest lines would be quicker, but the result would still differ from the formatter's choices. For instance, it breaks each `QTest::newRow(...) << "a" << "b"` chain before the second string literal, and it aligns that literal under the first `<<`. I would not pick that layout myself, but matching the tool exactly is the whole point. Otherwise the next run would undo my edits. The same reasoning covers the `values` list, which the formatter turns into two rows aligned as columns.

The work cannot stop at this one file. The same style drift probably exists wherever code was written before the formatter was applied consistently. The cellar query code has an over-long `l.execute(QStringLiteral(...), {...})` call in `addLot` and a `l.query(...)` call in `consume`. The shell tests have a `setFileTime` check, a `dateCompilation` comparison, the `toolBarDispatch_data` rows, and a packed tuple list in `menuMatchesTheTable`. All of these need the same treatment in the same change, so the tree ends up uniformly formatted. Any new test file added alongside, such as one for the purchase window, should already be written in the formatted style. Other files may still need a look to confirm they produce no output from the formatter.

The risk here is in what must not change. Every test row has to keep its name, its operand strings and its expected value. The accented and non-Latin literals in the collation rows ("ÉCHÉZEAUX", "Œil de perdrix", "Vin 🍷") have to survive byte for byte, so the file's encoding must not shift during reformatting. The SQLite and Jet byte-array rows in `unusableFiles_data` carry embedded NULs and explicit lengths. The `"SQLite format 3\0", 16` style arguments must stay intact even though their lines may move. The two SQL string fragments in `addLot` concatenate, so rewrapping must not insert or drop the trailing space before "VALUES".

Breaking before `.arg(...)` in `consume` changes only layout. The placeholder `%1` and the `params` argument stay bound to the same call. I will read that expression once more after formatting to make sure the parentheses still group `.arg` onto the `QStringLiteral` and not onto `l.query`.

For verification, no new test assertions are needed, because behaviour is meant to be identical. The database, shell and purchase tests should pass unchanged, with the same row count in each data-driven test. Running the formatter over the touched files should then produce no further edits. That check is the real signal that the task is done.